The JACK test client's connectTo sometimes fails even though the other client comes up within the timeout. Its ports become visible before that client is active, and connecting at that point fails, so the whole connection attempt returns false at once. Tests and the load benchmark built on it then fail spuriously. connectTo should keep waiting until every connection actually stands or the timeout passes, and the header comment should say so.

Right now connectTo polls every 10 ms until jack_port_by_name finds ":in_1", ":in_2", ":out_1" and ":out_2" on the other client. Once all four exist it leaves the loop and makes each connection exactly once, returning false on the first jack_connect that is nonzero. The trouble is that port existence is the wrong signal. JACK only connects ports of active clients, and the other client's ports are registered before it activates. That leaves a window where the wait succeeds and then the connect fails for good. Waiting on something else, like activation, isn't something this client can observe directly. The simplest reliable test is to attempt the connections themselves and retry.

So I'll put the jack_connect calls inside the deadline loop. On each pass I try, for each channel, to connect our output to "<other>:in_N" and "<other>:out_N" to our input. The pass counts as success only if every call returns 0 or EEXIST. EEXIST matters because a connection made on an earlier pass would otherwise make the retry fail forever. With that, the separate port-existence check can go. The deadline and the 10 ms sleep stay as they are, and the null-client guard still returns false. The header comment needs to describe connecting and waiting for the other client to appear and start. A test should start the peer late, or register its ports before activating, and check that connectTo still returns true. It should also check that it returns false after the timeout when the peer never activates.